When a regression report can form the second-order explanatory-power F but not the third or fourth (too few points), the linearity verdict still reads a bare "SUCCESSFUL" or "REJECTED". A reader cannot tell that the verdict rests on only some of the orders. The verdict should say which orders were actually tested and which stayed indeterminate, for example "(tested: second order; indeterminate: third and fourth order)". When every order is tested, or none is, the line should stay as it is today. The report should claim nothing about orders it could not judge.

In EvalRegReport the linearity section loops q over 1 to 3. It forms the F for second, third and fourth order, and when one throws MathError it writes "indeterminate" on that order's line. Besides `accepted`, all it keeps is a count, `tested`. The final line then uses that count. Zero tested gives "indeterminate (undefined statistic)", and otherwise the line reads SUCCESSFUL or REJECTED, depending on whether any tested order failed. A partial test therefore looks just like a full one.

I will replace the count with two QStringLists, tested and untested, filled from a parallel table of order names ("second", "third", "fourth"). The verdict text stays as it is, trailing space included. I add a parenthesised suffix only when both lists are non-empty. When nothing is tested the line is already indeterminate, and when everything is tested there is nothing to qualify. So the all-tested line stays byte-for-byte as before, and existing consumers of the report keep working. Joining the names needs a small helper in the anonymous namespace. It returns a single name unchanged, gives "second and third" for two, and for three gives a comma list with "and" before the last. In practice the untested orders are probably always the higher ones, because each extra order costs a point. Even so, the helper should not assume the names are contiguous.

A test should build a noisy line at several sizes and check the text after the verdict word. With 4 points the suffix should read "(tested: second order; indeterminate: third and fourth order)". With 5 it should read "(tested: second and third order; indeterminate: fourth order)". With 6 there should be no suffix. The test should also check that the verdict still starts with SUCCESSFUL or REJECTED, which keeps the lead wording fixed.